The rule that turns a "No Input Active" delay field's text into its stored delay lives inside the text box widget. It is therefore hard to test or reuse without a real widget. The rule should work apart from the widget, with the same behaviour.

Today DelayTextBox::applyChangeRule first clears the placeholder, then calls config::readDelayEntry and switches on the kind. Nothing leaves m_value alone. Valid stores the number. Refused shows m_kind.message and m_kind.title through m_prompts, sets m_value to NoInputDelay::kRejectedEntry, and puts the placeholder back into the field. Apart from setText, all of this is a rule about values and messages. It belongs next to readDelayEntry in config, where a test can drive it with a fake prompts object instead of a widget.

I could have the widget keep the switch and move only the reading, but then the message and rejected-value handling would stay untested. Instead I want a config function that takes the text, kind, value reference and prompts. It returns true only when the entry is refused, so the widget just resets its text then. The header needs platform/prompts.h and the source needs noinputdelay.h. The message and title are probably Latin-1 views, so they need converting to QString. Tests should pin down four things. A valid entry sets the value and shows nothing. An empty entry leaves the value untouched. A refused entry shows exactly the kind's message and title, stores the rejected value, and returns true. Only the refused case returns true.